The message saying read-aloud cannot work because python modules are missing is a fixed string, whatever the number of missing modules. In languages whose grammar changes with the count, translators cannot match the number. The message should become a plural-aware translation keyed on the number of missing modules.

Today the NotInstalled branch of TextToSpeechKokoroSelfTestJob::finish builds the summary with HostKit::i18nd and a single %1 filled from mResult.missing joined by commas. A catalogue can hold only one form of it, so German, for example, cannot switch between "fehlt" and "fehlen". I want HostKit::i18ndp with mResult.missing.size() as the count and the joined list as a further argument. Following the sibling changes, the further argument goes to %2 and the text has no %1, so the count never shows. English keeps the same sentence for singular and plural, since "modules" reads fine for any number.

The same change belongs in the Whisper self-test, the Kokoro and Whisper "not installed" messages and the install logs. That keeps msgids consistent for translators. The translation tests should pin down that a %2-only plural string picks the catalogue form by count, fills %2 with the list, and stays as the English text when untranslated.